Instructions that combine a variable with a constant read the variable index from a field named `unused`. The name says the field carries no meaning, but it actually selects which variable the instruction works on. The field should be renamed to say what it holds, so that anyone reading or extending the evaluator is not misled.

In the block evaluator macros, the call-style kVarConst branch and the arithmetic kVarConst branch both pick their variable operand from `in.unused`. An index of 0 selects the per-lane input `x[l]`. Any other index selects the scalar `vars[in.unused]`, which the arithmetic branch captures once and broadcasts across all lanes. So the field is load-bearing, and the name `unused` invites someone to repurpose it or leave it unset when emitting instructions. I want to rename it to `var`. The 0 case keeps meaning the lane input, and the behaviour stays the same; only the name changes.

The rename has to reach the instruction struct's definition and every place that reads or writes the field. That probably includes the compiler or emitter that builds these instructions, and possibly other evaluators such as a scalar path, which still need a look. Because this is a pure rename, the existing tests should pass unchanged. The tests that matter most are the var-const forms with index 0 and with a nonzero index, for both function calls and arithmetic.